When a fuel fill-up is saved while another installation empties the chosen inventory batch between the stock check and the write, the save rolls back as it should. But the user gets an error dialog as if the program had failed, and the error log probably gets an entry. Losing this race is an ordinary stock shortage. The user should get a plain warning that the selected stock has too little fuel and the fill-up is not possible. Nothing should be logged, and nothing should be written.

The guarded statement that withdraws fuel is the last word on stock: if the batch no longer holds enough, the whole save is rolled back. The test recreates the race with a temporary trigger that drops INSTOCK to 5 once the FUEL row is inserted. Today that path ends in a Kind::Error dialog whose text starts "Fuel quantity is not enough". The failure probably goes through the generic error handling, which shows an error and records it in ErrorLog::ErrProc. That is wrong for a case the page expects and understands.

I want the page to recognise a refused withdrawal and answer with a Kind::Warning carrying the full sentence: "Fuel quantity is not enough in the selected inventory stock! Fill-up is not possible!" It should not let the failure reach the logging error path. The plain-words warning probably already exists for the check before the write, so the page code still needs a look to reuse those words rather than write a second message. Real database failures during the same save should still go through the error path. Only the lost race becomes a warning. The rollback has to stay exactly as it is, including the trigger's own update, which belongs to the same transaction.

The test clears ErrorLog::ErrProc before clicking btnSaveFuel and expects the warning by kind and full text. Afterwards it asserts that no dialog is still pending and that the error log is empty, printing its contents on failure. It keeps the existing checks: no fill-up row, no PARTUSED row, and INSTOCK back at 35, which shows the trigger's change was rolled back too. The comment above the test should say the user is told in the page's own words and that nothing is logged.